When the description window and the drawing window are open together, they can overlap. Resizing the description window leaves the drawing window where it was, so one covers the other depending on which was opened first. The drawing window should sit just right of the description window, reach the main window's right edge, and keep its height, so both stay fully visible.

Today `DescriptionWindow::onSize` only has a comment saying the drawing window would move to start at this window's right edge. Nothing actually moves it. The method re-places the list window, remembers the client rectangle, rebuilds and invalidates. A drawing window opened earlier or later therefore keeps its old position and can end up under or over the description window. My fix is a helper called at the top of `onSize`. It returns early when `app_.windows.drawing` is null, and otherwise reads both window rectangles and maps them from screen coordinates into the main window's client space. It then moves the drawing window so its left edge is the description window's right edge, its top is `kSideWindowTop`, its right edge is the main client's right edge (width clamped to at least zero), and its height is unchanged. If the drawing window already starts at that edge and ends at the client's right edge, I skip the move. That avoids useless `MoveWindow` calls and any echo of size messages.

Other code also has to change. The description page now records which entry and mineral it shows in `describedEntry` and `describedMineral`. On destroy I reset both to -1, so reopening the window counts as a new page and the drawing window restarts. A test should open both windows in either order, resize the description window, and check the drawing window's left edge, its right edge and its unchanged height.